When a grid shows a large result in the order of a key column and someone jumps to a key far down, the grid first reads the whole result. It then reads every row up to that key. With SQLite, running the whole statement means stepping through every row at once, so the jump costs as much as reading everything. Jumping to a key far down should read only the page around that row, plus one count from the database. The rows skipped should be read only when they are scrolled to or asked for. Searches, scrolling and errors should still behave as they do today.

Today GridModel takes its first page through setFirstPage with four things: the headers, the rows, a WholeResult callback, and a keepAlive handle. Asking for any row past the page calls takeWholeResult. That runs the whole statement and then reads from m_source in steps, each step as large as the rows already read. ensureRow and findRow therefore read every row before the one wanted. The SQLite driver steps through the entire result when the statement runs, so the expense is paid in full before any of these steps.

PagedRows can describe more than the four values setFirstPage takes. When the result is ordered by a key, the caller can supply two things. One counts the rows before a key, which gives a row number. The other reads a stretch of rows using limit and offset. I want setFirstPage to take the PagedRows whole so the model gets these along with the key column. Widening the parameter list again would keep growing with every option PagedRows gains. When a stretch reader is present, I drop the whole-result callback altogether. Running the whole statement is exactly the cost I am avoiding, so the model reads only by stretches.

Reading by stretches leaves gaps in m_rows. I mark an unread row as an empty vector, which only means that while m_byStretches is set. I keep a count of unread rows and a flag for when the end of the result has been reached. Several behaviours follow from that. hasMore depends only on whether the end has been reached. fetchMore reads one page at a time instead of doubling. append asks for a stretch starting at the current size and marks the end when fewer rows come back than asked for. When ensureRow hits a row far past the current size, it reads that row's page and fills the rows in between with empty rows. data() and the view may land on an unread row. There a failure cannot be thrown, so I report it once through Messages after painting, and the page stays empty. The source is released only once the end is reached and nothing is left unread, so it needs a helper that checks both cases.

For the key column, findRow asks the database for the row number through the count callback. If that fails to give a usable number, for example an empty count statement for a key like "0" or "x", the answer is -1. The database can also disagree with the grid: another till may delete a row before the key, shifting the count. So after reading the page I check that the row shown actually holds the key. If it doesn't, I fall back to searching the grid as it stands. releaseSource has to reset all the new members as well.

The test should pin down several things. Selecting a key far down must not send the whole statement and must send exactly one offset query. The neighbouring rows must paint correctly. Keys that don't exist must give -1. Scrolling back must fill the skipped rows, and the row count and contents must end up equal to the full query with no connection left open. A deleted row must still let the key be found where the grid shows it. A renamed table must produce exactly one message, with empty values for the rows that could not be read.